Lab-number files in the demo work have to behave well when they reach the program in unusual shape. One that has grown above 1 MiB, for example through a very long remark, should load like any other record. One that holds a NUL byte far into the file, not just near its start, should be recognised as damaged and named to the user among the read errors. In both cases, opening the work and closing it again must leave the lab-number file and the work's index byte for byte as they were. The program must never quietly rewrite or drop a user's record.

A work session opens the work with OeffneWerk and loads its lab numbers through LadeLaborNummern into a CLaborNrBestand. That holds the loaded records, their paths in LaborNrPfade and the messages in Lesefehler. At exit, SchreibeLaborNrIndex writes the index back. Each lab-number file probably goes through the shared text reader. That reader is where the trouble most likely sits. It probably reuses one buffer per thread, so a file above the buffer's size may not come back whole. Its NUL check probably misses bytes deep inside a file. I fix and test both at the reader level. Then I want one end-to-end check at session level, because what the user sees is whether the record appears, whether the damaged file is named, and whether start and exit touch either file.

The session test takes the demo file behind HO-24-001. It builds two cases from it. The first appends a remark of 1,100,000 characters. The second pads the file to about 17 KB and puts a NUL at byte 13,380. For each case I write the bytes with WriteFileAtomic and capture the index. Then I open a fresh session, load, and check three things. The count is 5 when the file loads and 4 when it does not. The file name appears in Lesefehler exactly when loading fails. When it loads, HO-24-001 maps to that file's path. I call SchreibeLaborNrIndex inside the session's scope. After the session ends, both the lab-number file and the index must match their captured bytes.

The damaged case matters for the index. A line for a file that did not load has to stay at its place rather than vanish, which fits how the index already keeps the lines of missing and foreign files. Running the cases in turn on one thread keeps any reused reader buffer from the large case in play for the next read. That is the case the buffer-release logic has to survive.